The check for whether a subject line's room entries admit a given room is written out separately in several places, and the copies do not agree on empty entries. Session search, manual room choice and room admission should all apply one consistent rule.

In this file, BuscaSesionEdicion uses a file-local LineaAdmiteAula that takes a std::string. It walks l.AULA, skips empty entries and calls Coincide on each entry against the typed room. Elsewhere the same loop is written again. AulaAdmitida repeats it with the empty check. EligeAulaManual loops e from 0 to 4 with no empty check, so a blank entry is passed to Coincide there. Whether Coincide with an empty pattern matches still needs a look, but these differences could let the copies disagree about the same line and room.

I am moving the function next to Coincide, declaring it in the shared header with a const char* parameter, and deleting the local copy. The caller here then passes aulaTecleada.c_str(). Taking const char* suits all callers: one already holds a std::string, and another builds one from a fixed field. EligeAulaManual and AulaAdmitida then call the shared function too, so every caller skips empty entries. A test should check that an exact abbreviation and a "*" prefix or suffix pattern are admitted, that a non-matching room is rejected, and that a line whose entries are all empty admits nothing, through each caller.